The main window can't be fully used from the keyboard or by a screen reader. A keyboard user has to Tab onto a button to get at its action: there is no key for help, for opening a list, for the second open action, for the run button or for quitting. Nothing tells them which keys to use. Focus is also hard to see. Screen readers announce the window as a plain filler panel instead of a window. Every button's action should be reachable by key from anywhere in the window, and the window should be announced as a real window.

Today Form1::buildControls builds the buttons, the list view and the preview, sets the designed tab order and watches pointer moves. The only way to fire PushButton1_Click through PushButton4_Click is to click the button, or to Tab to it and press a key. No window-wide keys exist, and the tooltips don't mention any. The focus indicator is the widget style's default, which is faint. Form1 is a plain QWidget, so Qt's default accessibility factory reports it with a generic role. On the Linux accessibility bus that probably shows up as a filler or panel, and screen readers skip it as a window.

For the keys I want a new buildShortcuts step, called before setTabOrderAsDesigned. It holds one table of key sequence, button number and action, and makes one QShortcut per row with Form1 as parent. With the default window context the keys work whichever child has focus. F1 maps to button 1, Ctrl+O to button 4, Ctrl+Shift+O to button 3, and Ctrl+Return to button 2. Ctrl+Enter, the keypad Enter, also runs PushButton2_Click but has no button of its own, so it doesn't add a second entry to button 2's tooltip. Ctrl+Q calls close(), which goes through the window's close event, so the usual close handling still applies. Each row that names a button sets that button's tooltip to its text followed by the native-text key sequence in parentheses. That is how users find the keys without a manual. I prefer this table to setShortcut on each button. It covers rows with no button, gives a single place to read the bindings, and keeps the button's own mnemonics and Enter handling as they are. I look the button up with the existing pushButton(n) helper. I still need to check that pushButton never returns null for 1 through 4 once buildButtons has run. Ctrl+Return must also not clash with the enter-presses-button behaviour already in place.

For the role I install a QAccessible factory. When the class name is "Form1" and the object is a widget, it returns a QAccessibleWidget with the QAccessible::Window role, which AT-SPI maps to a frame. Subclassing the accessible interface or overriding something on Form1 would need more code for one role. A factory keyed on the class name only affects this window. I install it once through a function-local static initialised by a lambda, because the constructor may run more than once in tests and the factory list must not grow each time. That relies on Form1 keeping its class name, which it will since Q_OBJECT sets it. The factory runs only when an accessible is asked for, which is after construction.

For focus visibility I call Platform::showFocusRing(this) as the last step of buildControls, so every child widget already exists when it runs. I still need to confirm what that helper does with widgets created later.

Tests should pin down the following. Each shortcut fires its click handler while focus sits in the list view or the preview. Button tooltips end in the native key text in parentheses, and button 2's names Ctrl+Return only. Ctrl+Q closes the window. QAccessible::queryAccessibleInterface on a Form1 reports the Window role, and creating a second Form1 still works.